The store command gives no control over network waits or PDU size. A peer that accepts the connection and then goes silent can hang it with no way to bound the wait. When a store fails because something timed out, the message does not say which wait ran out. The query and print commands are getting the same connection handling, so store should accept the same --connect-timeout, --acse-timeout, --dimse-timeout and --max-pdu options. It should also name the expired wait and its option in the failure line, and say when the peer never answered the association release.

Today RunStore parses its own command line. The first two positionals become host and port, --aet and --aec fill the calling and called titles, and it checks both titles against a local AE_TITLE_LIMIT of 16. StorePath then passes the four strings to SendSeriesWithProgress for a directory or to StoreSCUStatus for a single file. Nothing in that path carries a timeout or a maximum PDU. When a call fails, Reason only maps the outcome code through OutcomeWords, so a failure caused by an expired wait reads like any other library failure.

The query and print commands have the same hand-rolled handling of HOST PORT, --aet, --aec and the 16-character check. So I don't want to add timeout flags to store alone. I'll put store on the shared NetLine and ParseNetLine, which parse the common options, take HOST PORT for a requestor, and give back the rest in order. That drops the local Peer struct, the positional counter and the title check from this file. The 16-character rule and its exit code 2 now come from the shared parser. The only thing store still checks after its loop is that at least one path remains.

One detail matters in the parse: ParseNetLine has to know that --ts takes a value. Otherwise a transfer-syntax name given before HOST PORT would be taken as the host. I pass {"--ts"} as the value options. In the remaining loop I read rest[++i] without a bounds check. I'm relying on the shared parser having already rejected a trailing --ts with nothing after it, and I should confirm it does. --no-convert and unknown dash options behave as before, and every other bare argument is a path.

For the calls I build a ConnectionOptions from the line with peer.Options() and use StoreSCUWith and SendSeriesWith. Those take the options struct in place of four strings and keep the same syntax, convert and progress-callback arguments. The header says the struct's texts point into the line. That works here because the NetLine lives in RunStore for the whole loop and the options value only lives inside StorePath.

Reason gains one step. For a negative outcome, which is a library-side failure rather than a peer status, I ask TimeoutWords first. If it has words, such as a named wait plus its option, they replace the generic outcome text. Peer statuses still go through OutcomeWords, now with peer.Peer(). ExplanationLine becomes NetExplanationLine, probably so the explanation does not repeat what the timeout wording already said. I need to confirm that against its definition. TimeoutWords stays empty when only the release went unanswered, so after each path I call WarnOfUnansweredRelease(self.name). The usage string gains the new options.

Tests should cover these cases:
- A peer that accepts the association and never answers, run with a short --dimse-timeout. The STORE failed line should name the wait and the option, and the exit code should be 1.
- --ts placed before HOST PORT. It should still store to the right peer.
- An unknown --ts value. It should still give the usage error.
- A 17-character --aet. It should exit 2.
- HOST PORT with no path. It should be a usage error.
- A directory store. It should still print per-file progress and the "N of M files stored" line.
- --max-pdu with a valid and an invalid number. The valid one should be accepted and the invalid one rejected.